Where no lock file exists, writers fall back on the file's own lock, and any reader can hold a read lock on it and stall writers for as long as it likes. Writers should wait only a short while on such a lock, then fail with an error saying a reader holds it.

Today the header comment only says that readers can delay the file's own lock. That is how writers behave now: when a reader holds a read lock on the file, a writer blocks for as long as the reader keeps it. No lock there is out of a reader's reach, because any descriptor can take a read lock on any range. Moving the lock to some other spot does not help either, since in a shared folder anyone could take that lock first. So I'll treat the reader's hold as a given and bound the writer's wait instead. Writers take the file's own lock only to write, so a read lock on it must belong to a reader.

That lets a writer wait a short while, then fail with an error naming a reader as the holder. I'll rewrite the comment to explain this. The code that acquires the lock also needs the bounded wait and the new error, and I still have to check how that lock is taken. Tests should hold a read lock and check that the writer gives up with the reader error, not hang. They should also release the read lock inside the window and check that the writer then succeeds.